The single-encoder reference timing in the benchmark varies from run to run on the virtual machines we measure on, and it often costs more than the encoding itself. The reference ffmpeg reads its frames from a file. Engine 0's encoders read from pipes. Because of that difference, the reference ends up measuring allocator page faults and not the encoder's own work. I want the reference run of EncodeAlone to give stable timings that reflect only the encoding, so that comparisons against engine 0's encoders mean something.

EncodeAlone runs one ffmpeg with engine 0's per-encoder settings. It reads the yuv4mpegpipe frames from a file and times the run with Measure. When ffmpeg reads from a file, it takes each frame's packet from the heap and frees it again. A packet is a whole raw frame, so it is large. That probably puts it above glibc's mmap threshold, or the heap top gets trimmed. Either way the memory goes back to the kernel and has to be faulted in again on the next frame. Encoders reading pipes keep their memory, so they don't pay this cost. On VMs those faults dominate and are noisy.

I won't change how the frames are fed, because the reference should keep ffmpeg reading the file. Instead I'll change glibc's malloc behaviour for this one child through GLIBC_TUNABLES. I'll raise mmap_threshold to 33554432 and trim_threshold to 67108864 so that frame buffers stay in the heap. Limiting it to this process leaves the benchmark itself and the other tools untouched. The settings only take effect with glibc; elsewhere the variable is ignored, which is acceptable.

For this I need RunBenchTool to accept an environment list and pass it through to CProcessOptions::environment. Every other caller of RunBenchTool needs a look so it can be updated for the new parameter. I also need to check whether environment entries add to the inherited environment or replace it. If they replace it, ffmpeg could lose PATH. A test should check that the variable actually reaches the child, and that EncodeAlone still returns an empty Timing when frames is empty or the encode fails.